The renderer keeps the draft-edge element buffer name in two places that are updated by hand to agree. That is a trap for future edits. Tests also cannot check that a new graph frees this buffer the way it frees the hierarchy buffers. It should have a single owner, and tests need a way to read its name.

Today the renderer keeps the name of the draft-edge element buffer both in m_draftEdgeIndices and in m_frame.draftEdgeIndices. CreateObjects deletes the old buffer through the member, then writes the new name into both places. The destructor deletes it through the member as well. The frame already carries the name for drawing, so the member is a duplicate. If a future edit updates one copy and not the other, the buffer either leaks or gets deleted while the frame still draws from it. I am dropping the member and letting m_frame.draftEdgeIndices own the name. Deletion, in CreateObjects and in the destructor, goes through it. A comment says it lives and dies with the hierarchy buffers. When drafts draw every edge the name is 0, and glDeleteBuffers ignores 0, so that case needs no extra check.

To test it, I am adding a draftEdgeBuffer() accessor beside hierarchyColorBuffer. In GlObjectsGoWithTheirHolders, each pass adopts a SceneGeometry built with a budget of 10 of the graph's 40 vertices before calling CreateObjects, so a real draft buffer exists. The test then holds that buffer with the others and checks that the count of live buffers stays steady when a graph is opened again, and that the buffers go away with the renderer.